When the command-line tool talks to the built-in demo unit, the programs it fetches or stores are recorded in the user's real program library. That fills the user's library with demo programs that never came from their own unit. A demo run should keep its programs in a library of its own, separate from the user's. If $QUORLIN_LIBRARY is set, that library is used the same as on any other run.

Today the `CCliLibraryFeed` constructor always calls `library.Open(DefaultLibraryPath(), ...)`. Whatever unit the engine is attached to, its fetches and stores land in the user's library, and that includes the demo unit. The GUI entry point gets the same fix: it builds a demo place when `demo` is set and hands its path to `CLibraryController`. The CLI should match. I'll add a `demoUnit` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the constructor builds a `CDemoLibraryPlace` and opens the library at its `Path()`. The caller that knows it is running the demo still needs to pass true, and I have to find and update that call site.

Order matters here. `CDemoLibraryPlace` probably deletes its folder when it is destroyed, and the test expects the parent directory to be gone afterward. So in `Parts` it has to be declared before `library`. Members are destroyed in reverse order, so the SQLite file then closes before its folder is removed. When the environment variable is set, the place just hands back that path and nothing is deleted. Tests should cover three things: a demo place gives a fresh, unique path that is not `DefaultLibraryPath()`; the folder is cleaned up after the place is destroyed; and the environment override is honoured.